When an upgrade run with "--commit" installs packages but an operation of the commit then fails, the run still exits 0. Scripts and operators cannot tell that flash was not fully updated. The run should exit with a failure status whenever the commit does not fully succeed.

Today runUpgradeMode calls commitManifest(manifest, false) when something changed and options.commitNow is set, and it throws away the result. Status only becomes 1 when the manifest at /ram/MANIFEST cannot be written. A failing rename during the commit is reported on standard error, but the exit code still says success. I want to check the result of commitManifest and set the same status 1 when it returns false. Reusing 1 instead of adding a new code keeps the meaning simple: "not committed". So I rename kExitManifestNotWritten to kExitNotCommitted and document both causes. The "installed …" lines are still printed, because the packages were installed in RAM. I still need to confirm that commitManifest returns a bool for success.

The test forces the move to fail by putting a directory where the package's file bin/tool should land. It should pin down four things: exit status 1, the message line "installed tool-7.1", "rename" appearing on standard error, and the blocking file inside that directory left untouched.